The window-colour test checks that captions stay readable in light and dark themes for most of the app's windows, but the link-check window is not covered. A palette regression there would go unnoticed. The test should also open that window in both themes and check its captions. It must do so without sending any request off the machine, and it must show at least one result row so there is something to check.

Today makeWindow builds each window by name, and captionsReadable_data lists the names, running every one in a light and a dark variant. The link-check window has no entry in either place. It is harder than the others because its check starts as soon as it is shown. Aimed at a real link, it would reach out over the network and make the test slow and flaky. The window needs a list of link files and reads them from the data directory, so the test has to supply one.

My plan is to write a small CLOSED.URL file into m_state.dataDirectory. It holds one line pointing at 127.0.0.1 port 9 with a description, ending in CRLF, since that is probably the format the reader expects. Port 9 on loopback is normally closed, so the request never leaves the machine and fails at once, which should put a result row up quickly. I then build LinkCheckWindow with m_state, m_ui, the list { "CLOSED" } and a null parent. If the file cannot be written, I return nullptr, as the existing fallthrough does for unknown names; the test probably treats that as a failure. Finally I add "frmCheckLinks" to the data list so it gets both theme rows. I still need to confirm the constructor's signature and whether the dataDirectory path already ends in a separator.